The command-line status tool reads its server URLs through the settings store that the GUI uses. That store pulls in GUI-facing application settings the CLI does not need. The CLI should load server settings from the same registry the GUI reads, honouring the directories the environment points to, without depending on the GUI's settings layer.

Right now the CLI's main builds a default-constructed SettingsStore and passes it to LoadServerUrls. After that, a --server option may override what was loaded. SettingsStore comes from the settings/app_settings and settings_store headers, which tie the CLI to the application-wide settings layer. The main window's services are moving to take a RegistryBackend pointer instead of a SettingsStore, so the store is being split. Server URL loading should work against a backend, not the full app settings.

I'll build a const QSettingsRegistryBackend from RegistryDirectoriesFromEnvironment() and include qsettings_registry and server_settings instead. This keeps the directory choice explicit, and tests can point it elsewhere. LoadServerUrls must accept a const backend. The --server override path stays as it is. The main window source now includes app_settings directly, since it no longer arrives indirectly. A test should check that server URLs written through the backend under environment-chosen directories are what the CLI loads.